The lexicon file dialogs build their file-type filter once, as a global string, when the program starts. Each type's position is counted separately for lexicon formats and for the translators' formats (PO, TS, XLIFF). Lexicon formats are about to be registered at run time, so the filter and default extensions should come from whatever is registered when a dialog opens, not from a snapshot taken at start-up.

Right now LexFileFilter is an inline const std::string set to LexDialogFilter() at static-initialization time, and TLexSaveDialog and TLexOpenDialog use it as their default Filter. ExchangeFileFilter caches a static string: LexFileFilter with the InterchangeFormats entries appended. DefaultExtForFileType works out a type index with LexFileTypeCount, which counts '|' characters in LexFileFilter. The lexicon formats are moving out of a constexpr array into a registry filled by RegisterLexFormats. Once that happens, a filter frozen during static initialization could be empty, or could miss whatever is registered later. So I am removing the global. The dialog member defaults will call LexDialogFilter() at construction, and ExchangeFileFilter will return a fresh std::string by value instead of a const reference to a cached one.

In the source file, DefaultExtForFileType can index one list of dialog types in which the lexicon types come first. It must still return empty for a Type below 1, for a Type past the end, and for an entry with no format (probably "All" and "ANY"). Any caller that holds onto the old reference should get a look. The existing filter test now needs registered formats, so it moves onto a fixture, probably test::DialogTest, and checks QtNameFilters(LexDialogFilter()) for the five types.